The six transport commands in the player dialog (play, pause, fast forward, rewind, frame forward and frame back) each repeat the same guard and bookkeeping. If nothing is playing, the command's own button is released. Otherwise a set of buttons is pressed or released and the paused state is recorded. These copies only differ in a few ids and a flag, so a fix to one can easily be missed in the others. I want that shared behaviour written down once, and every button and paused state to behave exactly as it does now.

Today each transport handler in CKorvidAppDlg starts the same way. It checks playing_, and if that is false it calls setButtonsOn with an empty "on" list and its own control id in the released list, then returns. Otherwise it calls setButtonsOn with a handler-specific pair of lists, sets paused_ (true for pause and the two frame steps, false for play, fast forward and rewind), and calls the matching viewer_ seek. Play has an extra guard before all this that reports "Invalid Start Position." and returns. Frame back adds its own check afterwards: it only calls SeekToPrevFrame when currentSeconds succeeds and at least two seconds have passed since fileStart_.

The duplication is the whole problem. Six near-identical blocks differ only in the id, the two button lists, the paused flag and the seek call. The frame-step handlers are also not quite symmetric with the others. They press IDC_PAUSE rather than their own id and release their own id, so a fully table-driven shape would lose information. I'll add a private helper, beginTransport, that takes the command's id, the "on" and "released" lists and the paused value. It does the not-playing release and returns false, or applies the buttons and paused_ and returns true. Each caller then does its own seek only on true. I'm keeping the seek out of the helper on purpose. Passing a callable would work, but frame back's seek is conditional and play has its pre-check, so a boolean return keeps those specifics readable at the call sites.

Ordering matters and must stay as it is. paused_ and the buttons are set before the seek call, just as now, so anything the viewer reads synchronously sees the same state. In frame back, the early return on false has to come before the currentSeconds check, so that nothing seeks while not playing. When playing, the buttons and paused_ are still updated even if the two-second check then skips the seek, which matches the current behaviour. Play's start-position error still returns before the helper, so the helper does not touch the buttons in that case, as before.

The header needs the new declaration next to setButtonsOn, with a short comment saying it returns false and releases the button while nothing plays. The existing std::initializer_list<int> signature of setButtonsOn can take the forwarded lists directly. In the tests, several panel tests repeat the same setup: a temp dir, demo folder generation, a window built with binDir, then show and openRecordings. I'm folding that into a shared playertest::DemoWindow, which probably exposes written, error and w. That helper lives in its own header and still needs to be written and checked.

Tests should pin down, for each command, the button states and paused_ in two cases. First, before playback starts, only the command's own button ends up released and no seek happens. Second, during playback, the exact on and released sets apply, including the frame steps pressing pause. Frame back within the first two seconds should keep the buttons updated but stay on the same frame.